The download code has no bound on a transfer as a whole. A reply that breaks off partway, a chunked reply that never finishes, one that trickles in a byte at a time, an oversized body, or a small gzip body that decompresses to something huge can all slip through or run for a very long time. Half a body can also be kept as if it were whole. Such replies should be dropped entirely with a clear reason, and the test HTTP server needs a way to serve them on demand so this stays tested.

The loopback test server in this header serves fixtures through `route`, plain text through `routeText`, and a handful of built-in cases such as "/stall", "/short" and "/silent" through `routeCase`. It can only imitate a few failure shapes, and those come from fixed byte patterns, not from real data. Testing the new transfer bounds (time limit, low speed, size limit after decoding, truncated Content-Length, a missing last chunk) needs the server to misbehave on request with a real fixture, so the tests can check that a broken reply is dropped whole and not partly parsed.

I'm adding `routeHostile(path, fixture, how, extra)`, where the `Hostile` enum picks the misbehaviour. CutBody announces the full length and closes 3 bytes short. ChunkWithoutEnd never sends the empty last chunk. Drip sends one byte every 50 ms. GzipBomb sends a gzip body that decodes to the fixture plus `extra` line ends. Oversized sends the fixture plus `extra` line ends in plain form. I considered adding more names to `cases_`, but those are fixed strings with no fixture and no size parameter. A separate `hostile_` map holding a `HostileReply` (the body as sent, already compressed for the bomb, plus `how`) avoids recompressing the body on every request.

The handler has to copy the body, because the route map can change while a slow reply is still going out. The drip must stop as soon as the server stops, so `waitForStop` now takes milliseconds and returns whether the server is stopping. The tests should show that every hostile path gives an empty result, the right LastError, BrokenDownload set to that error, and InternetFailed left false.